The configuration source no longer matches the project's formatter style. Some lines are wrapped by hand well short of the column limit. Others run past it, such as the log-folder search loop header in RotateLogDirectories and the lock check in OsCfgLogFolderHeld. Trailing comments are out of line, short case labels are spread over several lines, and a stray double blank line is left behind. Reformat the file, along with its header and the related tests, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so later reviews show only real changes.

Today this file follows no single layout. The SetDirectories definition and the path list checked with PathFilled are broken early, far short of the limit the rest of the code uses. The for header in RotateLogDirectories and the bHeld initialiser in OsCfgLogFolderHeld go the other way and put too much on one line. The comments after kFamilyMax and kLogSlots, and the "a live run holds it" comment in the slot loop, sit at columns that don't match their neighbours. The switch in SetDirectories writes each short case as a label, a statement and a break on three lines. There are also two blank lines after kLogMinimumAgeMs, before s_poscfgdirsseam. None of this is wrong, but the formatter would rewrite all of it. So any later edit here would pull unrelated whitespace into its review.

The cause is simple: this code does not match what the formatter produces. I could fix each spot by hand. But that only moves the drift, and the next person to run the tool would get a different answer. So I am running the configured formatter over the whole file and accepting its output as it is. That way the result can be reproduced, and it becomes the baseline for later work. I am not changing any token, only whitespace and line breaks.

A few rewrites are worth checking rather than taking on trust. Folding the short cases onto one line, like the OS_CFG_ENTITY_DLL case and the default in the model-directory switch, must keep every break. OS_CFG_ENTITY_APPLICATION must still fall through into the DLL case, and the UTILITY and APPUTILITY labels must still share a body. The new split in the RotateLogDirectories loop header must keep the condition exactly as it is: success, or BADARG with a live hFind, then OsFileFindNext. The bHeld comparison with OS_STS_SHARINGVIOLATION must still apply to the result of Open. It now sits at a line break, so I will read it once more to be sure the == binds as before.

The same formatting has to reach the matching header, or the files will disagree again. That means the SetDirectories declaration and the aligned comments on the debug text members and filename members. It also covers the profile code, where the LoadSlot open calls and the Put arithmetic break differently, and the file tests. In those tests the formatter packs the OpenKindsOnMissingAndExistingFiles case table two entries to a line and spreads the aseeks table one entry to a line. The packed case table is a little harder to scan. I could protect it with a formatter-off region, but I would rather keep the tool's output than start a run of exceptions. I will leave it unless a reviewer objects.

One risk is a formatter version with different defaults for the case-label or braced-list options. I will use the project's pinned formatter and style settings, so the output matches what others get.

Since behaviour does not change, no new test is needed. The check is that the project builds with no new warnings and the existing tests still pass. Those tests cover directory setup, log rotation and the file-open matrix. I will also run the formatter a second time on every touched file and confirm that it makes no further changes. That is what pins the goal down: formatting is stable, so future work shows only real edits.